"Atualiza Banco de Dados" converts every table to InnoDB and then runs the update script. When the conversion takes a while, for example because another workstation holds a table, a progress box appears, and pending events keep running while it advances. Input that arrives in that time is acted on. Esc on the box, a command in the main window, choosing the update again, or closing the window can start more work or close things in the middle of the update. While the update runs, none of that should have any effect. The update and its script must run exactly once, and the window must stay open.

Today the update asks its question, converts each table to InnoDB, and then runs the verified script line by line. During the conversion it shows a progress box once enough time has passed, and advancing that box runs pending events. I need to check how far the current code guards against what those events do. The symptom suggests it does not guard at all. A queued click, key press or close request is delivered and handled as if the application were idle. That means a second `AtualizaBancodeDados1Click` could begin a nested update and run the script twice. A command in the window could run partway through. Closing the window could tear down what the update still relies on. Esc on the progress box could also cancel it.

I don't want to stop events from running altogether, because the box would then freeze and the timer below would never fire. Events should still be processed, but user commands, a repeated update, Esc and close requests have to be refused until the update finishes. Disabling only the menu item is not enough. That covers the repeated update but misses the window's other commands, Esc and close. The other long operations in the project, such as the recalculation, the site export and the backup, have the same exposure. They are probably best handled by one shared approach instead of separate fixes in each place.

The test needs the progress box to actually appear. I'll make three MyISAM tables and have another connection, on its own thread, run `lock tables zz_a write` and hold it for 700 ms. That is longer than the box waits before it shows. The main thread waits on an atomic flag until the lock is held, so the timing is deterministic. The thread sets the flag even if its connection fails, so the test cannot hang. The script creates `zz_ordem` with an auto-increment key and inserts one row. If the script ran twice, the table would already exist on the second run and the insert would run again, so the count would show it.

I'll use a zero-delay timer on the window to fire all the interfering actions from inside the running update. It presses Esc on the progress box if one is found, clicks a button that serves as the window's central widget, queues another yes answer and calls the update again the way its menu item would, and closes the window. Then it records whether the window is still visible.

After the update returns and the thread is joined, the test asserts the following. The timer fired, otherwise the test proves nothing. The button's click count is zero. The window stayed visible both inside the timer and afterwards. The dialog texts are exactly one question followed by one success message; the second queued yes answer must go unused. `zz_ordem` holds one row. Every `zz%` table ended up as InnoDB.